Moving around the log grid with the keyboard still lands the cursor on cells the operator never types. Tab after the time stops on the QSO number. Shift+Tab can reach points, multiplier or the clock-kept day and time of the real-time entry row. Down from the last contact's time drops onto the entry row's clock time. In real-time mode, a contact inserted between others gets no Tab from the exchange to its day and time, although those are typed there. Only cells that are typed should be reachable, in both modes.

Two related problems also need fixing. Merely closing a cell editor marks the log as changed. Answering No to "save changes?" on quit keeps the program open, when it should quit without saving.

Today `GrilleKeyDown` only sends Tab from ClubNr to Day when `Temps_reel` is off, and leaves every other Tab to the grid. That default steps into QsoNr after Time. BackTab is not handled at all. Down is consumed only on the entry row. `GrilleClick` has its own inline list of untyped columns, and it treats Day and Time as untyped on every row in real time. That is wrong: the clock only owns the day and time of the entry row, `lastRow()`. Inserted or logged rows have those cells typed.

I want one predicate, `typed_cell(s, col, row)`, shared by the click handler and the key handler. It returns false for QsoNr, Pts and Mul. It also returns false for Day and Time when real-time entry is on and the row is the last one. Tab first keeps the exchange-to-day jump, now gated by that predicate on the current row rather than by the mode. Otherwise it finds the next typed cell to the right. It only intervenes when that cell is more than one column away, so the grid's own behaviour at the row end stays untouched. BackTab always consumes the key. It moves to the previous typed cell, or stays put when there is none, so real-time Shift+Tab from the entry row's call does not reach the clock's time. Down from the row just above the entry row jumps to the entry row's Call if the current column is not typed there.

Dropping `Modifie = true` from `GrilleEditorClosed` means the flag must come from an actual text change. I still need to check that the cell-edit path sets it. Quit should reuse `Peut_changer_journal`, so that No closes without saving and the question is asked once. Tests should cover Tab and BackTab on entry and inserted rows in both modes, Down from row 4 in each mode, clicks per row, editor closing with and without typing, and quit-No leaving the file unchanged.